A long-running watcher slowly leaks memory over folders whose symbolic links come and go. The set of link paths the listing model holds only ever grows. When a folder's new reading no longer has a link, whatever was kept through that link stays in the model. It can then be returned for that path even after the link has been replaced, for example by a real folder of the same name. Link paths and what was kept through them should go when the link goes, and the model's reported footprint should account for them.

Today `ListingModel::keep` adds the path of every entry in the new listing's `links` to `linkPaths_`, but nothing ever takes one out. Not a fresh reading with fewer links, and not `erase` when another folder replaces one at that path. A folder that gains and loses links for months grows `linkPaths_` without bound. Worse, entries kept under a link path stay in `byPath_`. From the comment I want to put on it, what was kept through a link is only trusted because its path is rechecked. Once the link path drops out of the checks, a listing kept at something like "/src/lnk" could still be returned by `find` after lnk has become a real directory.

My fix is to compare the old reading's links against the new one whenever a path is kept again with the same identity. Each link that has disappeared leaves `linkPaths_`, and whatever sits at or below it goes through `eraseFrom`. When the identity differs, `erase(path)` already runs. I make `erase` itself drop all of the erased listing's links, so any other caller of `erase` gets the same cleanup. Because `erase` now drops links, the order in `keep` has to change. The erase or compare must happen before the new links are inserted. Otherwise a link that exists in both readings would be inserted and then immediately dropped.

There are some details to get right. In `erase` I must copy the `shared_ptr` before erasing from `byPath_`, so the listing is still alive when `dropLinks` reads it. In `dropLinks` I build the full paths of the gone links with `below` into owned `QByteArray`s before calling `eraseFrom`. That way nothing depends on views into storage that the erasing might touch. `eraseFrom` probably reaches `erase` for nested entries, which is fine because the cleanup simply recurses. An empty `was.links` returns early, which keeps the common case cheap.

`footprint` should also count `listing.links.footprint()` and the capacity of every path in `linkPaths_`, so growth becomes visible. A test should keep a folder about 200 times, each time with a different single link and a listing kept under it, and expect the footprint to match the first round. A second test should keep a listing through a real link, replace the link with a directory, re-keep the parent without the link, and expect `find` on that path to return nothing.